The kernel unit tests for SVD, norms and LU each carry their own seeded random loops. These loops check SortDescending, PermuteColumns, MoveRows and the norm kernels on padded buffers. The digest suite already runs the kernels over a fixed set of cases and records their exact output, so the same behaviour is now checked in two styles in different places. The test utilities also hold helpers that nothing should need any more. I want each unit test reduced to its small worked example, the broader kernel coverage kept in one deterministic place, and the unused helpers gone.

The SVD test file has a test, SortAndPermutationKernels. It starts with a fixed example for SortDescending: ties, a negative zero and a NaN, ending in an exact expected order. After that it runs a seeded loop over several shapes. The loop checks the ordering property and that the result is a permutation, then shuffles it, applies PermuteColumns to a Padded matrix and compares column by column. The file also has Norm.KernelsLeavePaddingAlone, which compares the bits of MatrixNorm1, MatrixNormInf, FrobeniusNorm and strided VectorNorm against the public Norm functions. The LU test file has the same pattern: a fixed PivotsToPermutation example followed by a random MoveRows loop.

These random loops overlap with the digest tests, which hash kernel output over a fixed set of cases and so pin exact bits rather than properties. In the digest file, the LuCrout digest now also converts the pivots with PivotsToPermutation, applies MoveRows, and buffers the moved matrix. That file gains the norm kernel include, and its SVD digest comment is being extended. So I expect the sort, column permutation and norm kernels to be exercised there as well, but I still need to check the exact coverage before I drop the unit loops. Once that holds, the unit tests only need the small worked examples that document behaviour a reader can verify by hand.

I considered keeping the random loops and simply deleting the digest additions. I prefer the digest route. It is deterministic, it covers every shape the case list holds, and it compares exact results, including padding through PaddingIntact. A Seed()-driven loop only checks properties and can differ between runs. Keeping both would mean two places to update whenever a kernel's contract changes.

The fixed SortDescending example must stay exactly as it is, so the test is renamed to SortDescending. The example pins that ties keep their order and that 0, -0.0 and 0 keep their positions. It also pins that nothing passes a NaN, so the NaN stays at position 8 and the 5 after it stays last. The comment above the test keeps only the tie and NaN sentence. The LU test likewise keeps only the ipiv {3, 3, 3, 4} to {2, 0, 1, 3} case and is renamed to PivotsToPermutation. With std::iota gone, the numeric include can go from both files.

In the test utilities, the Padded(m, n, extraRows) constructor goes. The digest tests that used it for output buffers instead build Padded from Dense(m, n, kNaN). This is stricter than the old buffers: a kernel that leaves any output element unwritten now leaves a NaN in the digest instead of a quiet value. That applies to MatrixProduct, GaussSolve, CholeskyUpper and the Householder Q buffers. OutputFailurePoints is also dropped. I need to confirm that no remaining test calls it, or the build will break. The m_m, m_n and m_ld members can sit on one declaration line.

For tests, the worked examples should stay exact: the full expected position vector for the sort, and the full permutation for the pivots. The digest should record the LU factor before the row move and again after it, so a change in either step shows up separately. The NaN-filled outputs should still pass PaddingIntact. The recorded digests will probably need regenerating where the buffered content changes, such as the LuCrout digest, which now buffers the moved matrix too.